Blur tracks that follow a plate for minutes carry thousands of keyframes. Today every copy of a track copies its whole keyframe list on the GUI thread. That happens when the viewer opens an event, when the store keeps its record, for every timeline refresh and for every undo snapshot. Opening such an event and editing it should not copy these lists over and over. A track that needs no cleaning of near-duplicate keyframes should come back sharing its keyframes, not holding a fresh copy.

A track's keyframes are held as a plain std::vector, so each copy of a PlateTrack copies every keyframe. That includes snapshots, timeline inputs and undo states. I am making the keyframe list an implicitly shared QList under a PlateKeyframes alias. Copying then copies a pointer, and a list is duplicated only when one copy is written. Code that builds keyframes has to move to the new type, such as the cut editing's kept list. So do the test helpers that take a std::vector<PlateKeyframe>. In this test the helper `track` now builds a PlateKeyframes from the vector's range, and so does the reference lambda in ManyKeyframesFollowTheSameRule. The <utility> include is for std::as_const.

The sharing only pays off if deduplicatingKeyframes returns the original list untouched when nothing has to be removed. I still need to check that it does. The test should pin this down. Take a track whose keyframes are already apart, at 1.0, 1.021 and 2.0 s. Its cleaned result must be equal to the original. It must also point at the same data, compared through std::as_const so that data() does not detach the list and make the check fail even when the list is shared. The existing case where a later keyframe takes the earlier one's place must still give an equal track.